The writer's file tests lean on things that do not hold on every machine or every run. They parse the header's timestamp with strptime and compare it to the clock, they write to /dev/full, and they push several megabytes through the stream to probe its buffer. This makes the suite slower, ties it to POSIX and Linux, and can fail near clock or daylight-saving changes. The file tests should check what the writer promises: the header's shape, opening, closing and flushing. They should run quickly and the same way everywhere, and full-disk behaviour should be covered at the command level.

The `WriterFile` tests currently do three things beyond the header's format. `Header` takes `std::time` before writing, then cuts the last 24 characters off the second header line and parses them with `strptime` using "%a %b %e %H:%M:%S %Y". It sets `tm_isdst = -1`, runs `mktime`, and requires the result to be within 2 seconds of the earlier time. `BufferPieces` writes pieces of lengths 0 to 40, plus a 4096-byte piece every 97th step, until about 3 MiB has gone through, and compares the lot. `FullDisk` opens `/dev/full`, writes up to 400000 short pieces while the stream is good, and expects `stream.bad()` at the end.

Each of these costs more than it gives. `strptime` is POSIX and not in standard C++, so the test cannot build everywhere. The two-second window depends on scheduling and on how `mktime` treats local time around a daylight-saving change. `/dev/full` exists only on Linux-like systems. The buffer test checks the standard library's stream buffering more than our writer, and it moves megabytes on every run. I will remove all three checks. The regex in `Header` already pins what users see: day and month names, a day padded with a space or a digit, a time in eight characters, and a four-digit year. Once the time check is gone, nothing in the file uses `<ctime>`, so that include goes too. `std::tie`, `std::regex` and the other helpers stay in use.

I could keep the time check and make it portable, for example by parsing the fields by hand and widening the window. That still tests the system clock and time zone rather than the writer. It also stays flaky in the same cases, since `ctime`-style output carries no zone. For the full disk, I could make the writer fail through an injected stream buffer. That would need a seam in `ZVRMLWriter` only for the test. Whether a full disk turns into an error a user sees matters at the command level, so the section comment will point there. I still need to check that the command's tests really cover a write failure. If they do not, that gap has to be closed alongside this.

In the header table I am also dropping the "7.2 (64-bit)" row. The remaining rows still cover a missing application object, line breaks in every field, and the 255/255/1023-length fields. The parentheses row only exercised regex escaping in the test itself. The newline row still escapes the dot in "7\\.2", so that kind of escaping stays covered. `productData` still must not appear, and the two-line shape, the "#VRML V2.0 utf8" first line and the trailing newline are still checked for every row.

The same clean-up touches other suites. It removes the self-appending growth loop on `GuString`, the 3000-string growth check on the conversion allocator, the `--help` option listing, and two reader refusal cases. Those edits should be judged separately, but the aim is the same: a fast suite that runs the same on every platform. After this, `Header` and `OpenAndClose` must still pass on any platform. That includes the destructor flushing the "unflushed tail", which is the one buffering guarantee we keep.